When a Dropbox-like service ignores the Range header and answers a ranged download with 200 and the whole file, as RFC 9110 allows, files larger than one 4 MiB block are not fingerprinted correctly. A file should then be read whole, block by block, and should count only if the answer is exactly the listed size. The result must be the same hash and the same duplicate groups as ranged reads give. For the rest of that scan the service should be asked for whole files without ranges. An answer of any other length should leave the file unread, with a reason that says what happened.

The Dropbox reader hashes large files by asking for 4 MiB blocks with Range headers, one block after another. That only works if the service honours Range. A service that ignores it sends the whole file with status 200 for the first block. As far as I can tell, the reader then probably either takes that as the first block's bytes, which gives a wrong content hash, or refuses it outright. Either way, large files on such a service are never grouped even when they are duplicates. The other case the test already covers, a whole-file answer counting by its bytes, is related but does not cover this fallback.

The fix I want is to treat a 200 answer to a ranged read as the whole file. The reader consumes it block by block into the same hasher, so the digest matches Dropbox's own content_hash. It accepts the result only if the total equals the listed size. I prefer this to retrying block by block after seeing a 200. Asking for block two would just bring the whole file again, and the test pins this down by expecting exactly five downloads, one per file, in every run.

The next part is remembering the behaviour. Once the service has answered a range with the whole file, the networking object keeps a flag, which I'll expose as RangesIgnored. From then on it sends no Range header, so later files do not waste a request that the service will ignore anyway. The flag belongs to the scan: Cleanup must clear it, so a new scan asks for ranges again. That matters because the flag describes a server's behaviour at one moment, not a permanent property.

Edge cases are about length. An answer one byte longer or one byte shorter than the listed size must not be fingerprinted. Every file is then counted unreadable, nothing is grouped, and the reason text must name the cause: it starts with "the answer was not the file's content (HTTP 200 with the whole file, ". Small files under one block are already whole-file reads. They should still behave the same whether ranges are honoured or not. A short body is probably also what a connection cut mid-transfer looks like, so the size check is the guard for both.

The mock Dropbox server needs switches to ignore Range and to skew the body length by a byte. The test also relies on its existing OmitContentHash switch and a ClearRequests helper. It first scans with ranges to get the reference groups and hash. It checks that hash against the service's own content_hash. It then repeats the scan with ranges ignored and skews of 0, +1 and -1.

Finally it calls ContentHashByDownload on three files in turn, after InitFoldersList. It expects the Range headers sent to be "bytes=0-4194303" for the first file and empty for the next two. It also checks that the first file's hash equals the ranged one and that the others give 32-byte digests. After one more Cleanup it checks that RangesIgnored is false again.